When a new database connection is opened, any previous default connection is only removed from the connection registry. If a query or model still holds that old connection, it stays open on the server. The old connection should be closed properly whenever a new one replaces it.

Today openDBConnection drops the caller's handle by assigning an empty QSqlDatabase. If the default connection name is registered, it calls QSqlDatabase::removeDatabase on it and then adds a fresh connection under the same name. removeDatabase only unregisters the name. Any QSqlQuery or model that still holds a copy keeps the underlying connection alive, so the server session survives. Qt also warns that the connection is still in use. The fix is to fetch the old connection with QSqlDatabase::database(name, false) and close it before removing it. Passing false matters: it avoids reopening a connection that is already closed just to close it again.

Closing leaves any lingering query or model holding an invalid connection. That is acceptable because the new connection replaces it anyway. The case where no connection is registered stays as it is. A test should open twice in a row, keep a query or model alive on the first connection, and check that the old one reports isOpen as false afterwards.